The explanation window's fixed texts are hard-wired in Japanese. These are its title, the row labels (調, 和音, 転調, 主調から), the legend, and the pivot and distance wording. When the user switches the program's language, they stay Japanese. They should follow the chosen language, including while the window is already open.

Right now the ExplanationWindow constructor sets the title and the four row labels with QStringLiteral. It builds the form layout in a local variable and creates the legend label as a local too. Nothing keeps a handle to those labels, so nothing can rewrite them later. The texts produced by Legend, DistanceWords and PivotWords are also plain literals. I route all of these through QCoreApplication::translate under the "Sonavela" context. I add a public Retranslate that resets the title, the row labels and the legend.

To reach the row labels, I keep the QFormLayout as rows_ and the legend as legend_. The rows get created with empty QLabels. Retranslate then finds each label through labelForField keyed on key_, chord_, pivot_ and distance_, so I don't need four more members. The constructor calls Retranslate once so the first display is filled.

The pivot and distance texts are built per step. So the caller, probably the main dialog's language switch, has to call Show(excursion_) again after Retranslate. A test should switch the language and check that Texts() and the window title change with it.